When a workbook is exported from a live microscope window, the picture size, burn-in and DPI chosen in the export dialog are written into the user's stored save settings. Taking a snapshot also quietly resets the stored size and burn-in options. Which kind of still is being taken (snapshot, clip thumbnail or workbook picture) is kept as window state and can be changed before the frame arrives. Each still should be taken with its own options, purpose and destination, so exporting or snapshotting never changes the user's saved preferences and a later request cannot redirect an earlier one.

At present `LiveExportSource::exportWorkbook` takes a size option, an imprint flag and a DPI. It writes them into `RegistrySettings` (`g_szSaveoption1`, `g_szSaveoption2`, `g_szBmporjpgDPI`) and then posts `WriteLiveWorkbook`. `snapshotRequest` sets `g_szSaveoption1` and `g_szSaveoption2` to 1, records `m_pictureMode = SnapshotPicture` and calls `requestStill()` with no arguments. When the frame comes back, `savePicture` reads the scale, burn-in and DPI from the registry and picks a path by switching on `m_pictureMode`. So the settings store doubles as a message channel between the request and the save. A workbook export permanently changes what the user configured, and `imprint()` on the export source simply reads that shared value back.

The root cause is that a still request carries no data of its own. The fix is to make it a value. A `StillRequest` holds a purpose, size option, burn-in flag, DPI and path. `CDeviceView::stillRequest(purpose)` fills in the defaults: the DPI from the store and a path that depends on the purpose. For a snapshot that is `snapshotPath` with the stored bmp/jpg choice, for a thumbnail `clipThumbnailPath(m_clipPath)`, and for a workbook picture `measure::workbookPicturePath`. Each caller uses the request it gets back. The snapshot hands it to `m_device->requestStill`. The workbook export overrides the size, burn-in and DPI from its options and sends the request along with `WriteLiveWorkbook`. `savePicture` then takes an answer that pairs the request with its frame and reads everything from `answer.request`. `m_pictureMode` and the `PictureMode` enum go away.

I could have kept the registry writes and restored the old values afterwards. That is fragile across the asynchronous gap, and a second request can still interleave with the first. Passing the request by value removes both problems.

At the same time I'm reshaping the export source. The live and picture windows each get a private `ExportWindow` subclass in an anonymous namespace, and a free `exportSource(view)` returns a `measure::ExportSource` that owns it. `exportWorkbook` takes a single `ExportPictureOptions` struct instead of three loose arguments, and `imprint()` leaves the interface. Nothing other than the stored option backed it on the live side. The picture window already kept its own `exportOptions()`, and it keeps doing so. Every caller of the old `LiveExportSource` and `PictureExportSource` types, and of `imprint()`, still needs to be found and moved over. The header loses the enum and gains the still-request include and a forward declaration of `StillAnswer`. The device class's `requestStill` and the code that delivers the answer also have to carry the request through, which I still need to check.

There are edge cases to handle. `savePicture` must return quietly when `answer.frame` is null, as it did before when no frame had come yet. Two snapshots in the same second should not overwrite each other, so the snapshot path goes through `unusedPath`, while workbook pictures and thumbnails keep their fixed paths. The old `toggleLabel` returned early for selectors outside 2–9 before indexing `flags[selector - 1]`. Before I drop that guard I must confirm that `liveLabelApplies` returns false for every selector outside that range; if it doesn't, the guard has to stay.

Tests should pin down the following. Exporting a workbook with non-default size, imprint and DPI leaves the three registry fields unchanged, and the saved picture reflects the requested options. A snapshot no longer modifies `g_szSaveoption1` or `g_szSaveoption2`. `stillRequest` gives the expected path and DPI for each purpose. The snapshot path honours the bmp/jpg setting, and a repeated snapshot within one second gets a fresh name.